When a grid has no rows, its tree view is just a blank area, and users can't tell whether anything loaded. The empty view should show the grid's localized "<No data to display>" message, in the host's language (Portuguese here). It should also expose that message to accessibility tools, so screen readers and tests can detect the empty state.

Today GridTreeView leaves painting entirely to QTreeView, so a model with zero rows draws an empty viewport and nothing else. The grid already has a localizer. I'll fetch the text through lang::localizedText with the key "scxGridNoDataInfoText" and the English fallback "<No data to display>", convert it with toQt, and paint it over the viewport. I could use an overlay QLabel placed on the viewport instead. But that means keeping its geometry in step with resizes and scrolling. Overriding paintEvent is simpler: let QTreeView paint first, then, if model() exists and rowCount() is zero, draw the text horizontally centered near the top, a few pixels down, in the disabled text colour so it reads as a hint.

The paint event also sets the accessible description, to the message when the view is empty and to an empty string otherwise. That way it clears once rows arrive. A null model counts as not empty, so no message appears. Only top-level rows are counted, which fits because an empty grid has none. Setting the description inside a paint event is a little unusual, and it only updates when the view repaints. A test should open an empty grid and check that the accessible description matches the localized text, then check that it clears once rows are loaded.